The audio stream test that records sources through the null WAV sink can hang forever or fail at random on a loaded machine. It spins waiting for the sink to render frames with no limit, so a sink that has stopped turns into a stuck test run instead of a failure. On a busy machine the sink's thread may also start late and take a later origin from the test clock, which throws off the expected frame positions. The test should fail cleanly when the sink stops, tolerate slow machines, and never leave sources registered after an early exit.

Today RunStream moves the TestClock forward in 1 ms steps. After each step it works out how many frames are due from the elapsed time since originNs and the sample rate. Then it spins on FramesRendered() with a bare yield loop until that count is reached. Nothing bounds that loop. If the null sink's thread dies or stalls, the test does not fail. It just never returns, and the whole run hangs without saying where.

I want a helper that does the same wait but gives up after a generous deadline and reports it. I'll bound it by a steady_clock limit of 60 seconds. The limit is there to turn a dead sink into a failure, not to enforce timing. So it has to be long enough that a slow machine only stretches the wait. Counting loop iterations would be the wrong measure, because it depends on scheduler speed. Wall-clock time from steady_clock is right: it is monotonic and does not depend on the TestClock the test controls. The helper returns a bool, and RunStream wraps it in ASSERT_TRUE with a message giving the frame where the sink stopped. Because RunStream is a void helper, the ASSERT only returns from RunStream itself. Each call site in the test therefore needs ASSERT_NO_FATAL_FAILURE so the test stops too.

The second problem is the start-up race. The comments say the sink's thread takes its origin from the clock when it first runs. On a busy machine that can happen after the test has already moved the clock, and then every expected frame is shifted. The fix is to wait for the first frame before touching the clock at all. The clock stands still until then, so the origin the sink sees is the origin the test uses. I'll use the same bounded wait with a count of 1, asserted, right after the null-sink check.

Early exits bring a lifetime issue. The impulse source and the GmSynth are locals registered with the stream. If a fatal assertion returns from the test body mid-way, they are destroyed while the sink thread may still read them. A small RAII guard whose destructor calls Shutdown() fixes that. It is declared after the synth is attached, so it runs before the sources are destroyed. The normal path still calls Shutdown() explicitly at the end, so the guard calls it a second time. I need to check that Shutdown tolerates a repeat call, which it probably does, but I should confirm before relying on it.

What the test should pin down stays the same: the impulse at its stamped frame, the note 4800 frames later, and the stale note left out. The change only makes the waits bounded and the start deterministic, without loosening any of those expectations.